On Windows, the crash reporter treats any access violation as fatal, even one that a system function or a decoder in another module raises on purpose and then handles itself. That ends a healthy program and writes a bogus report. Faults that foreign code handles should pass untouched. Genuine crashes in the program's own code must still be reported.

Today OnVectoredException takes every exception that IsFault names and calls OnFault. Because a vectored handler runs before any frame's SEH handler, code outside the program that probes memory under its own __try never gets the chance to recover. IsBadReadPtr is one case, and some decoders behave the same way. I scope the vectored takeover to faults whose ExceptionAddress lies inside the program's own image. The image bounds come from the PE headers of GetModuleHandleW(nullptr) and are read once at install, in the Guard constructor, so nothing is computed at fault time.

Faults from other modules continue the search. If nothing handles them, they still reach OnUnhandledException, so foreign crashes still get reported. Stack overflow is the exception to the rule: I take it wherever it happens, because the thread has no stack left for the handlers further down the search.

The test drives the fault child in a mode where IsBadReadPtr faults and handles the fault itself. It should pin down exit code 0, no .mbr report and no .fatal file.